Encoding a large PNG holds the whole picture in memory, and often its whole compressed stream too. Even the canvas-reuse trick only saves one picture-sized buffer. PNG output should be written as rows arrive, with memory bounded beyond the rows themselves, the way TIFF already is.

Today createSurface takes a rowSlack of extra bytes per row (a multiple of 4, at most 64). That slack exists only so encodePng, given reuseCanvas, can filter rows into the canvas itself and save a picture-sized buffer. I'm replacing this with a row-driven encodePng that takes a RowSource, like encodeTiff. It filters rows into pieces of at most kPngPieceBytes and compresses each piece into one joined zlib stream. That is better than in-place reuse: the canvas needn't exist at all, and a turned picture can be drawn row by row. So rowSlack and reuseCanvas both go, and callers and tests passing them need updating.

The tricky part is joining pieces. A piece's deflate output can end at any bit within a byte, and the trailing check sum must cover the whole stream. Tests should force tiny pieces, down to one row and a few rows. They should check the file still decodes exactly, with every row filter appearing, and inflate the joined IDAT data as one stream.